The desktop tests start the game only one way, with no control over its environment. Because of that, no test checks that a run recorded from its first wait (QZ370_RECORD=1) can be replayed headlessly to the same picture. I want a desktop test that records a short session: a Shoot click, a halt with Ctrl+H, then Ctrl+Q. It should replay the saved script with qz370-replay and confirm that the last frame hash before the replay's Quit matches the pixels on screen at the halt. Without this, recording and replay could drift apart without anyone noticing.

Today the fixture's setup calls game_->start() with no arguments. GameUnderX forks, redirects output to a log, unsets QZ370_DISPLAY and execs the program, so every desktop test runs the same unrecorded game. There is no way to switch recording on for one test. There is also no way to reach files the game writes into its temporary directory, such as the script it records.

So the harness needs two small openings. First, start takes a list of "NAME=value" entries, and the child puts them into its environment after unsetting QZ370_DISPLAY and before execl. Second, GameUnderX gets a file(name) accessor that joins the temporary directory and the name. On the fixture side, I add a virtual environment() that returns an empty list by default, so every existing test behaves as before. A RecordedFromTheStart subclass overrides it to return QZ370_RECORD=1. I prefer this to a second fixture with its own setup because it reuses all the window-finding and panel-waiting logic. It also pushes the hook to the point where the process is born, which is the only place environment matters.

The test itself lets a frame pass and clicks the Shoot button in the panel, using the same row and column arithmetic as the other tests. It lets another frame pass, presses Ctrl+H, and waits until the client area stays still for FRAME_GAP. It screenshots that halted picture, presses Ctrl+Q, and requires exit code 0. It then runs qz370-replay from the build tree with --quiet, the recorded QZ370.SCR, and a hashes file in the same temporary directory, and requires that to return 0. The claim in the test comment is that a run halted anywhere shows the last frame its replay shows before the replay's Quit. So I compare the final line of the hashes file with a hash of the screenshot.

That comparison only works if I compute the hash exactly as the replay tool does. The tool uses XXH3 64-bit over the 0x00RRGGBB words as they lie in memory on a little-endian machine, written as 16 lowercase hex digits. I include xxhash with XXH_INLINE_ALL so the test needs no extra library, and format with snprintf "%016llx". The hash runs over the Screenshot's pixels vector. That is only correct if client() yields that layout with the high byte zero, which I should confirm rather than assume. Reading the hashes file line by line with getline also needs one hash per line.

Edge cases: the still-for wait has to succeed before I shoot the screen, or I might capture a frame mid-draw. I also assert at least three hash lines, for the opening frame, ticks and the click, so a replay that produced almost nothing cannot pass by accident. The paths go into a shell command inside single quotes. That is fine for a mkdtemp directory under the temp path, but it would break on a quote in the path. On the replay side, on_idle no longer returns early without a graphics window, and its comment now says that without one there is nothing to play into. I should check that the replay still quits cleanly, so its exit status is 0 as the test requires.